Several function signatures in the expression-evaluation code are wrapped inconsistently. Their continuation lines are indented far past the opening parenthesis, and the breaks fall earlier than the project's line width needs. The same kind of drift shows up in other files. I want these declarations to follow the project's formatting rules so the code reads uniformly and a formatter check passes without noise.

The signatures of recordWord, recordForm and findForm are broken in the wrong place. Their second lines sit deep to the right rather than aligned under the first parameter, and each breaks before the line is actually full. The likely cause is that the formatting rules changed, probably toward a wider column limit, and these declarations were never reformatted. I want each signature to fill its first line up to the limit and then continue aligned with the opening parenthesis. Hand-tuning the indentation would only drift again, so I'll apply the formatter's own output. In the other files this also means the opposite move: a long `if` in `Condition::valuesNeeded` now exceeds the limit and gets split, while `finishProduct`, the `FormFinish` alias and the `Condition` constructor join onto single lines.

This is whitespace only. Parameter names, types and order stay the same, and so do the bodies, including the `open != 0` guard in recordWord. Nothing needs a behavioural test. The things to pin down are that the project still builds and that running the formatter in check mode over these files reports no differences. Other files may still need a look with that same check.